Loading a large page into the Win32 text area is slow. The window's text area is a system EDIT control, which lays out every line of the page before anything shows. The control also rewrites every line end (LF, CR LF or a lone CR) as CR LF, so it never holds the page as it came. I want setting a page to cost one pass over it, with painting limited to what is visible, as the Linux text area already does. The area should keep its line ends unchanged and still count each one as a line break.

Today TMemoView creates an EDIT window with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and ES_AUTOHSCROLL, plus scroll bars chosen from layout.ScrollBars. It adds ES_NOHIDESEL and ES_READONLY from the layout, sets WS_EX_CLIENTEDGE for a single border, and lifts the 30,000-character limit with EM_SETLIMITTEXT. It then subclasses the control to handle Tab and similar keys. Each page passes through win32::editText, which turns every line end into CR LF. The view keeps the original bytes in m_page so text() and holds() can still answer byte for byte. The tests follow that design: they check the class is "Edit", check for the ES_ bits, and expect the shown text in CR LF form.

The cost comes from the control itself. EDIT measures and breaks every line of its text when it receives it, so a long page is slow before the first paint. The CR LF rewrite adds a second full copy. Lifting the limit and subclassing do not help, because the layout work happens inside the control.

I could keep the EDIT and load text lazily, or switch to a rich edit control. Both still own their layout and want the whole text up front. The Linux side already has a text core that takes the page in one pass and paints only the visible lines. So I'll put a window class of our own over that shared core and let TMemoView own it through a unique_ptr. The memo-level text handling (text, holds, setText, m_page, m_length) moves into that area, and editText goes away. Scroll bars become a plain WS_HSCROLL/WS_VSCROLL mask from the layout. HideSelection, ReadOnly and the client edge go in as constructor arguments rather than ES_ bits. The font must outlive the window it is selected into, so the destructor resets the area before deleting the HFONT.

Other code has to follow. TFormView colours the text through WM_CTLCOLOREDIT and setTextColor, and the new window never sends that message, so that path goes. Colour then probably becomes the area's own job, and its callers need a look. Anything that used the EDIT behaviour directly, such as Tab moving focus or EM_ messages from elsewhere in the UI, needs checking against the new window. At minimum the window must answer WM_GETTEXT, EM_GETSEL, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE the way the tests use them.

Line ends are the subtle part. LF, CR LF and a lone CR must each count as exactly one break, so CR LF must never count twice. A trailing line end starts one more, empty line: "one\ntwo\nthree\n" has 4 lines, and "a\rb" has 2. An empty page still has one line. A zero byte ends the text, so "shown\0hidden" shows "shown" as a single line. UTF-8 such as "café €" must decode to the right UTF-16 while GetText still returns the original bytes.

The window test should pin the new class name, WS_HSCROLL, WS_VSCROLL and WS_TABSTOP, and the sunken WS_EX_CLIENTEDGE edge. The ES_ checks drop because they mean nothing outside an EDIT. The fetch test should expect the shown text with line ends unchanged and add an EM_GETLINECOUNT check for each case. It should keep checking that GetText returns the bytes, that the caret sits at 0,0 and that the first visible line is 0.